The ear test exists twice: once as a walk around the whole ring and once as a walk along the z-order index limited to the ear's bounding box. Both copies repeat the same rejection rules: the orientation check, the bounding-box filter, skipping points equal to a corner, the reflex-vertex condition, and the check of dropped points beside the new diagonal. Any fix to one copy can silently miss the other, so the indexed and unindexed triangulations could drift apart. There should be one ear test whose only difference between the two modes is which candidate points it visits.

Today the ear-clipping loop picks between `isEar` and `isEarIndexed` based on `indexed`. `isEar` walks from `c->next` around to `a`. For each point it applies the bounding-box filter, skips points equal to a, b or c, and rejects the ear if the point lies in the triangle with `area(p->prev, p, p->next) >= 0`. `isEarIndexed` does the same test through a `blocks` lambda. It walks `prevZ` while `z >= minZ` and `nextZ` while `z <= maxZ`, and because the z-order walk can reach the ear's own neighbours, the lambda also excludes `p == a` and `p == c` by identity. Both functions then check the `mids` of `a->prev` and `c`. The logic matches, but it is written twice in slightly different forms.

I plan to merge the two into `isEar`. The orientation test and the bounding-box setup stay at the top. The `blocks` lambda becomes the single definition of a blocking point, and only the candidate walk branches on `indexed`. The linear ring walk from `c->next` to `a` never visits a, b or c, so the extra `p != a && p != c` test in the lambda does nothing there and costs almost nothing. That lets both branches share one predicate without changing behaviour. The shared `mids` checks follow both walks, so the dropped-point rule is stated once. The call site then becomes a plain `isEar(ear)`.

I considered keeping two functions and factoring out only the point predicate, but the bounding-box computation and the `mids` tail would still be duplicated, and having two entry points invites the same drift. Branching on the member flag inside one function keeps the ordering of checks identical in both modes. One edge case matters: `zOrder(x0, y0)` and `zOrder(x1, y1)` are computed only when indexed, since the linear walk does not need them and the z values may not be set up in that mode. I should confirm that nothing else in the file still calls `isEarIndexed` and that `indexed` is settled before the clipping loop runs.

A test should triangulate the same polygons with the index on and off and check that both give the same triangle count and total area. The polygon set should include ones with coincident vertices, collinear runs that fill `mids`, and reflex vertices sitting inside a candidate ear. That pins down that both modes apply exactly the same blocking rules.